When a run scans many pages one after another, each page's scan allocates its working memory from scratch. That covers the drawn runs, and on right-to-left pages the reading-order work and text buffers. The memory is then released at the end of the page. Consecutive pages need much the same amount, and fresh allocations are faulted in again every time. The memory should be reused across pages within a run, while scans outside a run behave as today.

Today scanPageContent clears runs_ and, at the end, clears it again and calls shrink_to_fit, so every page starts with empty capacity. reorderRightToLeftRuns builds a ReadingOrder whose apply makes a local Work on every page that has right-to-left letters, then moves Work's text and boxes into the page. The old text_ and textProperties_ buffers are simply dropped. I want a run to own a small holder, ScanBuffers, with the runs vector and a ReadingOrder::Buffers. The page gets it through scanBuffers(), which returns null outside a run and must be called with the build lock held. runs_ is swapped in from it at the start of the scan and swapped back at the end instead of being shrunk, and the reading-order buffers are passed down.

In ReadingOrder, apply keeps a Work inside Buffers and calls a new clear() that empties every member but ICU's object. Swapping text and boxes instead of moving them leaves the page's drawn text behind as capacity for the next page. With null buffers, apply falls back to a local Work as before. Clear() must reset every member, including the flags, or state would leak between pages. A test should scan the same pages with and without a run and get identical text.